A page's script can rewrite its own address over and over, with pushState or hash changes. Each rewrite makes the search tab start counting again, so one loaded page can trigger an unbounded number of source and size checks. All of those checks also fire at once, and a public page can steer checks at addresses on this machine. Checks should stay within fixed bounds for each loaded document, be paced, and never reach past the page's own network. Download should also be enabled only when the page shown actually offers a video, and should say why when it does not.

Today SearchTab connects the view's loadStarted straight to navigationStarted. That slot bumps `navigation`, clears `sizes` and `sizing`, and calls `live.reset()`, so every per-page limit that `LiveSources` keeps is wiped. I need to confirm that `shownUrlChanged` also leads into navigationStarted when only the address changes; I expect it does, because the tab clears the title when the page part of the URL moves. If so, a script that keeps calling pushState resets the check budget every time. onMayBeVideo then calls `sourceCheck` immediately, and askSizes loops over `pageSources` and calls `sizeCheck` for each one not yet asked, up to `MaxAsked`. Nothing limits how many run at once, and nothing looks at where the address points relative to the page.

The fix is to tell a new document apart from an address rewrite inside the same document. loadStarted marks a real document, so I'll give it its own slot, documentStarted. It bumps a new `document` counter, drops any checks still queued, resets `live` and clears `sizes` and `sizing`, then falls through to navigationStarted. navigationStarted keeps clearing what belongs to the page shown: the title, `read`, and the place it was read. For `live`, it only forgets what was found and keeps what was already checked. Check callbacks compare against `document`, not `navigation`, because a check's answer is still good for the same document even after the script has moved the address.

Pacing goes in a small queue object owned by the tab and driven by a clock. Each check is wrapped as a task that calls `done` when its answer comes back. I considered putting a counter inside LiveSources, but it would have to own callbacks and timing too, so a separate pacer is cleaner. It is also easy to drop all queued work when a document starts. Both source and size checks go through it. For reach, `RequestWatch::mayReach(page, address)` filters source checks and size checks alike, so sizes are asked the same way the page's own requests are checked. MainWindow also sets `bounds.reach` from the page, so the fetch itself keeps to that network.

There is an edge case. Once the address is rewritten, navigationStarted forgets what was found, but the URL counts as checked, so `shouldCheck` refuses it. If the page asks for it again, I call `live.recall(url)` to offer the known source again without spending a new check. When a check answers, I record it with `live.know` even if the page shown has moved on. I only show it if the page still matches.

Download also needs tightening. A typed title alone used to enable it on a page with no video. I'll record `readPage` in `found` and enable Download only when that page is the one shown, it has not failed, and there are sources or a `read.streamMap`. For the same reason, showSources counts `streamMap` when it decides the title belongs to the page. When the page has been read but Download stays disabled, the tooltip says either that the video is protected (from `live.blocked()`) or that there is no video. That reason is also emitted through a new signal whenever it changes, and cleared when it no longer applies. The header comment and the SourceCheck documentation need the same update.

The pane test should use a page whose script fetches many times while rewriting its address through both pushState and hash. It should answer checks by hand to confirm there are at most 20 per document and never more than two outstanding. It should confirm that nothing is checked towards this machine from a public page. It should also confirm that Download is disabled on a page without video even after a title is typed. The existing test moves from the plain page to a page that has a clip.